Merging this GUI source into a single translation unit with other sources, as a unity build does, is likely to fail or misbehave: its file-local helper for getting the VuTovk view has the very generic name `view`, which other file-local code can also use. Give the helper a name that no other file-local code uses, so combined builds compile. The GUI should behave exactly as before.

In this file, an anonymous namespace holds a small helper, `view()`. It returns the active `GLViewVuTovk` through `ManagerGLView::getGLViewT`. Three places call it: `drawTerrainTab` for the Exaggerate Z slider, `orbitCamera` to get the camera, and `drawDxfPlotterTab`. An anonymous namespace hides a name from other translation units, but not from other sources combined into the same one. A name as common as `view` is likely to clash there, for example with another file's helper or with a `view` variable or member such as the one the navigation tests use. The other files take the same approach: `printedBy`, `expectNear`, `StillCamera`, `Rgba`, `near` and `commonLines` all get specific names, and `testing::` becomes fully qualified as `::testing::`.

I could make the helper a static member or inline the `getGLViewT` call at each site. Renaming it to something specific to VuTovk is smaller, though, and keeps the three call sites tidy. Only the name changes: the lookup and every use stay the same. No behaviour test is needed. What matters is that a build that combines sources into one unit compiles, and that the existing GUI and navigation tests still pass. I should still search the project for any other file-local `view` that might collide.